On a desktop that composes windows itself and lets no program read the screen, such as Wayland or XWayland inside it, a translucent window shows its picture fully opaque. Magenta key areas then appear as solid magenta blocks. Where the picture shows the key colour exactly, the window should be clear so the desktop shows what lies behind it. Near-key colours must stay as drawn.

When no screen grab is available, blendOntoFace copies picture3_ into picture1_ unchanged. blendPicture only treats the key as see-through when it has a grabbed screen to blend with, so without one the key colour stays solid magenta. Such a desktop can make a window with a translucent background show what lies behind it, so the picture itself needs an alpha channel with zero alpha at key pixels. I am adding a helper next to blendPicture, withKeyClear, that takes a picture and a key (Magenta by default). It converts the picture to premultiplied ARGB32 and sets every pixel whose low 24 bits equal the key to 0. That value is fully clear in premultiplied form. A null picture is returned as it is.

The comparison is exact on purpose, so 254,0,255 is left as drawn. The window also has to request a translucent background and skip grabbing when the desktop composes windows. The test should check alpha 0 at the key pixel and every other pixel unchanged, both before and after a drag.